Some source lines in the glyphsplit test support code run past the column limit the rest of the project keeps, notably the Environment constructor's initializer list and the RecordingObserver::AskExistingLink definition. Rewrap them to the project's formatting so that a formatter check passes and diffs stay readable. Behaviour must not change.

In this file, the Environment constructor puts its whole member initializer list on one line: root_, prefix_ from root_.File("prefix"), fonts_, and output_ from root_.File("out"). The definition of RecordingObserver::AskExistingLink also keeps both of its string parameters on the signature line. Both lines are longer than the limit the formatter enforces. The same kind of overlong line shows up elsewhere: the RecordingObserver constructor in the header, the fontconfig test fixture, the extraction code and the table helpers. So this is a project-wide reformat, and this file is one part of it. The fix is plain rewrapping.

I put each initializer on its own line. The order stays root_, prefix_, fonts_, output_, though that listed order does not decide when prefix_ and output_ are built from root_, because members are initialized in declaration order. The second parameter moves onto its own line, aligned under the first. The bodies stay exactly as they are. No new test is needed; the existing tests should still pass, and the formatter check should report this file clean.